Recorded runs can only be watched by going through the main menu. I want the game to start directly in the replay viewer on a given run file and quit when the viewer is left. A run the viewer refuses should stop startup with its reason, rather than fall through to the menu.

Right now Init always finishes by changing to MainMenuScreen, and the header has nothing that carries a run path from main into the game object. I'll store a host path in a member with a plain setter that main calls before Run, passing the parsed replay option. Init then checks whether that path is empty at the point where the first screen is chosen. If it isn't, a private StartInReplay builds the viewer from the file, with a quit callback, instead of making the menu.

For refusal I'll reuse the existing m_startError and StartError path instead of showing an in-game error screen. main already handles a non-empty StartError after Run. I'll flatten newlines in the refusal to spaces so it stays on one line, and also print it to stderr together with the path. An empty path must leave today's menu startup unchanged. Tests should pin down three cases: a valid file opens only the viewer, leaving it quits, and a damaged file gives a single-line StartError.